The test comparing the one-pass decoder against zlib does not really check that a match reaching before the start of the output is rejected. In the case "dynamic match before the start of the data", the stream's trailing checksum is computed over an empty string. A decoder that wrongly copied from before the output would still fail on that checksum, so the test passes either way. The row should fail only when the distance check is missing.</trail>

The case "dynamic match before the start of the data" passes an empty string as the last argument to DynamicWith. As I read it, that argument is the content the stream's checksum is built over. So if DecodeStream skipped its distance check, wrote "AB" and then copied from before out, the checksum would not match and the stream would still be rejected. The row cannot catch the missing check. There is a second problem. The output is a ByteBuffer whose data() is the start of its allocation, so a decoder without the check would read outside that allocation, not copy predictable bytes.

I want to build the checksum over "ABZAB", which is what a decoder without the check would produce. To make that concrete, the test allocates 16 extra bytes filled with 'Z' and hands DecodeStream a pointer just past them, with c.destination as the length. A stray copy then reads 'Z' from inside the test's own buffer, and the checksum matches. Only the distance check can reject the stream, and EXPECT_EQ against c.zlibAccepts (false) pins that down. The produced-bytes comparison has to use the raw pointer. The zlib side of the test probably needs a look, to be sure nothing there relies on the empty checksum string. The new literal fast path in the Inflater makes it worth strengthening this row now.